The text report's SMBIOS line only says "read" or "not read". That hides why the tables were missing: skipped on request, recorded processors with no machine, no tables offered, permission refused, or entries that could not be read. Users need the real reason to act on it.

Today TextReport prints "not read" whenever engine.NoDMI is nonzero and "read" otherwise. NoDMI lumps several cases together: SkipDMI, no smbios source, and the catch path after a failed read. The comment on it also says it is set when the tables give an external clock of 0, so it is not a reliable read/not-read signal. The engine now records a fixed tSMBIOSRead outcome at construction: Read, Skipped, NoSource, NoTables, NoPermission or Unreadable. The report should use that instead of inferring from NoDMI.

I'd rather not spell the enum-to-text mapping inline with a switch here. A shared SMBIOSReadName lookup in app/SMBIOSReadNames.h gives each state a Sentence, and other views can probably reuse it, so the wording stays in one place. It needs a look to confirm every enum value has an entry.

Tests should pin down the report line for each state. Two cases matter most. SkipDMI must show the skipped text even when a source exists. A read that succeeds but finds no tables must show NoTables or NoPermission, depending on PermissionDenied(), and not "read".